The schedule sheet sets its title once, from the tasks it opens with. If a sync or another window deletes some of those tasks while the sheet is open, the title still counts them. If all of them are deleted, the sheet stays open with nothing to schedule. The title should follow the tasks that remain, and a sheet with none left should close.

Right now the constructor picks the start day and sets the title text in one branch. With one task it says "Reschedule" if the task has a start date and "Schedule" if not. With several it says "Schedule N Tasks". It then copies that text into the window title and never looks at it again. tasks() already drops deleted tasks, so saving skips them, but nothing refreshes the display. I'll move the title code into a private showTitle that takes a task list, and keep the choice of start day in the constructor. Then I'll observe KNVTTaskStoreDidChangeNotification on the task store. When it fires, I either call showTitle with the tasks that are left, or, if none are left, call knvt::tellObjectWentAway for a Task and dismiss. That is the same way other forms close when their object goes away.

The observer captures this, so I need a destructor that removes the observers. The header gets that destructor and the new private method. For tests: deleting one of two tasks should change both the title field and the window title to the remaining task's "Schedule "…"" text. Deleting the only task of an open sheet should emit finished exactly once.